The row-effect drawing code, like much of the project, wraps lines by hand at a narrower width than the rest of the codebase uses. Some declarations and calls break early at around 100 columns, while neighbouring code runs much wider. The result is inconsistent layout, and the formatter's output does not match what is checked in, so every formatter run produces unrelated churn. I want this file brought in line with the project's wider column limit and formatter style, with no change in behaviour. Hand-aligned tables elsewhere should keep their layout.

Most of the functions in this file, WaveRows, ScrollTiles, WaveScrollRows, WaveTileRows, RepeatRows, JitterRows and RollRows, have signatures that break early, after srcLeft, srcTop, srcRight or waveSpeed. Some bodies break the same way, such as the DrawRow call in JitterRows, the for header in SkipRows and the SaturateToInt expression in RollRows. That is a narrow wrap, around 100 columns. Other lines in the same file, such as the BltObjectOpaque call inside RollRows, already run close to 120. So the file mixes two widths, and nothing here depends on either one.

These lines are wrapped for a tighter limit than the rest of the code uses. The project's formatter is probably configured for about 120 columns now. Running it over this file is meant to reproduce the whole change. Signatures that fit now go on one line. WaveScrollRows and WaveTileRows still do not fit, so they re-break after int n with the continuation aligned under the opening parenthesis. In RollRows the cos expression does not fit after the open parenthesis either. The formatter breaks right after SaturateToInt( and indents the whole argument by four. That looks different from the old hand alignment, but it is the formatter's normal choice and I keep it rather than fight it.

I could hand-edit only the lines that bother me. But then the file would still disagree with the formatter, and the next person to run it would pick up the rest. Letting the tool decide everything, and fencing off only the places where its output is worse, leaves a file that stays stable across future runs. That fencing matters in other files that change together with this one. The SquadKind definitions use designated initializers laid out by hand, several fields per line, and reflowing them would wreck that grouping. So those definitions get wrapped in clang-format off and on comments. The SquadKinds pointer array is left to the formatter, which aligns it into columns, and that is acceptable.

The same reflow reaches the blitting declarations, TextOut and MeasureTextBox, SpawnDraw and Beyond, and the alpha-table tests. In the tests the direction is reversed. A few loop bodies and one declaration ran past the limit and now get split. The ManyWeights initializer list no longer fits in the old packed form and ends up one value per line. That is ugly but harmless. I could fence it off too, but a long vertical list of test weights is readable enough, and I would rather not add more off regions than needed.

Nothing semantic moves. Every token stays in the same order and only whitespace and line breaks change. The one exception is the pair of clang-format comments, which are also inert. I still need to check the for header in SkipRows carefully, since its increment calls RandomNext. Joining it onto one line must not change the order of evaluation or which expression sits in which clause, and it does not.

For testing, no new behaviour needs pinning. The existing row-effect and alpha-table tests should still pass unchanged, and I will run them after the reflow. What is worth pinning is the formatting itself. A formatter check in CI, or a dry run that fails on differences, would keep this file and the fenced tables from drifting again.